When a batch of delivery notes is invoiced and one customer has an invalid NIF, that customer's notes must not be invoiced. They should stay pending, and the batch's error report should name the bad NIF and the customer, for example "El N.I.F. 12345678A del cliente 1 no es correcto". The other customers' notes must still be invoiced normally, so one bad tax ID does not block or corrupt the whole run.

The batch invoicing in Albaranes already issues one invoice per note and skips notes that are already paid, and it reports counts of invoices made and notes not invoiced in the Resultado. What it probably does not do is check each customer's NIF before issuing an invoice. A customer with a malformed NIF such as 12345678A, whose control letter does not match, would either be invoiced with an invalid tax ID or make the run fail in a way the user cannot act on. I want the check to happen per customer inside the loop, not as a check up front that rejects the whole batch. A bad customer's notes are then counted in noFacturados and keep no invoice, while the reason goes into UltimoError. Other customers keep getting sequential invoice numbers, so the second customer still gets number 1 and no number is used up by the rejected one. An open point is whether an empty NIF counts as wrong. I still need to look at how the existing NIF validation treats it.

The test sets up two customers and one note each. It corrupts customer 1's NIF, then asserts that exactly one invoice and one pending note come out, that note 1 has invoice -1 and note 2 has invoice 1, and that UltimoError contains the exact message naming the NIF and customer code.